The service-page run tests spell out the backup record's layout as their own hex offsets (flip at 0x0A, players at 0x10, energy at 0x22, CRC at 0x08, save count at 0x3C and so on). They expect service-screen routine addresses as bare numbers like 0x08B093. Each test builds its whole-run options field by field in the same way as the other run tests. Those copies can drift from the game's real record layout and from each other, and they are hard to read. The tests should name record fields and routines the way the game code does, and the run setup should live in one place.

Today this test file declares its own constants for every backup record field it touches: kFlip, kPlayers, kChutePerPlayer, kCoinsPerCredit, the two chute unit counts, kBonus, kDemoSound, kStartCredits, kFreePlay, kJoin, kCoinItem and kEnergy. The final EEPROM check also uses raw numbers. It reads the CRC at 0x08 over the bytes from 0x0A, reads the save count as two 16-bit halves at 0x3C and 0x3E, and walks the settings from 0x10 up to 0x3C, indexing kDefaultSettings by i - 0x10. The service screen checks compare against 0x08B093 and 0x08B4F8 with no hint that these are routine entry points. Other run tests keep their own copies of the same offsets, so nothing forces them to agree.

The fix is to take the field names from the shared backup_record layout. Each reference becomes br::flip_screen, br::player_count, br::free_play, br::start_energy and the rest. The settings loop then runs from br::settings to br::save_count, and the CRC and save-count checks use br::crc and br::save_count. For the screen comparisons I pull in game/routines.h and use entry::sub_08B093 and entry::sub_08B4F8. Helpers like setting_at, which map a record byte back to a watched window, keep their logic. They only swap the constants in the piece table for the named fields.

I could keep a local alias per field, but that is the duplication I want to remove. A short namespace alias br = backup_record keeps the lines readable without restating any values. The other run tests and the EEPROM builder settings_eeprom should move to the same names, so the layout lives in one place. The spare copy at br::spare plus a field gives the second record in the 128-byte image.

The options setup repeats in every run test: script, frames, every, slices and seconds assigned one by one. A small whole_run::run_options(script, frames, every, slices, seconds) helper removes that repetition. This file's walk_options becomes a single call plus the watch list, and again_options becomes a call with one slice and 60 seconds plus the EEPROM and watches. I need to check that the old again_options, which never set slices, relied on a default of 1. If the default were anything else, passing 1 would change the run. The same applies to the empty script in the other service test's again_options.

Edge cases need care. The multi-byte fields are addressed as base plus one: start_energy + 1 for the high byte of 450, and save_count + 2 for the upper half of the count. That only works if the named offsets equal the old numbers exactly. So br::settings must be 0x10, br::save_count 0x3C, br::crc 0x08 and br::flip_screen 0x0A. Otherwise the loop bounds and the kDefaultSettings index silently shift. The entry constants also have to compare cleanly with the uint64_t that value_at returns.

The tests stay behavioural, and they should pass with the same expectations as before. Every setting value, the CRC over the record from flip_screen, the single save, the byte-for-byte equality of the two 64-byte halves, and the defaults for unchanged bytes all keep their expected values. If any shared offset were wrong, these same assertions would fail. That makes them a useful guard on the shared layout itself.